This file's formatting does not match the project's current style. Namespace opening braces sit on their own line, and one bitfield expression wraps earlier than the column limit requires. It should be reformatted to the agreed style so style checks pass and future changes show only real edits.

Right now `quorvane::sim` and the anonymous namespace put their opening braces on a separate line. The style used elsewhere, probably set by a shared formatter configuration, keeps those braces on the same line as `namespace`. In `encodeFrame`, the expression that builds `frame.data[2]` from `hold`, `minMax & 0x0C`, `flow` and `fahrenheit` is split across two lines. At the wider column limit it fits on one line after breaking at the assignment. The neighbouring assignments to `data[0]` and `data[3]` are longer, so they stay wrapped as they are.

This is a whitespace-only change. Every mask, shift and byte position stays exactly the same, so the encoded frame does not change. I would rather run the formatter than edit by hand, so the result matches what the check expects. Other files probably need the same pass. No new test is needed. The existing frame-encoding tests should keep passing unchanged, which confirms that behaviour is untouched.